In the map editor, the Place Item tool draws a preview of the current item at the cursor cell for every item except item 0, the eraser. Selecting item 0 leaves the cell blank, so the user cannot see what will be placed. Item 0 should show its "Item 0" label at the cursor the same way any item without a picture shows its label. A tool that has no preview, such as Delete Item, should still draw nothing. A test should cover both cases.

The tool preview path calls previewitem for TOOL_PLACEITEM. Its guard returns early when currentitem is less than or equal to 0 or at least NUMITEMTYPES. Item 0 is therefore rejected before anything is drawn. For a small item, the function normally goes to drawitempicraw, and when there is no picture that probably draws a text label. Item 0 should take that same path. The fix is to change the lower bound from `<= 0` to `< 0`, which still keeps negative values and out-of-range indices out. I also need to check that currenttype() and drawitempicraw handle index 0 correctly. Probably type 0 is not marked largeitem, so it goes straight to the raw draw and falls back to the label. A separate special case for the eraser is not needed, because a missing picture already produces a label.

For the test, it is enough to check that some pixels are drawn. Matching exact glyphs would make it fragile. The label goes through the font code, so I fill every glyph of each entry in fontfiles with a solid colour and point font[] at those buffers. Any text then inks pixels. Drawing needs the view tables, so the test copies vsstable.dat and vsytable.dat from VENNOR_DATA into the test data directory and calls initviewtables. It puts the cursor at scx/scy.

The test clears the virtual screen, calls drawtoolpreview, locks the screen, and counts nonzero pixels over the full VSWIDTH by VSHEIGHT area, offset by VSLEFT/VSTOP. With TOOL_PLACEITEM and currentitem 0, the count must be above zero. With TOOL_DELETEITEM, it must be exactly zero. The second check shows that the ink comes from the preview and not from leftover drawing.